Today only "<store>.lock" and "<store>.lock.rmlock" are checked and set aside when they are not a small regular file. The settings library goes further: while it keeps finding stale locks, it moves on to ".rmlock.rmlock" and beyond. An odd entry at one of those deeper names can still make it wait. Every name the library can reach should get the same treatment.

StoreFile::clearLock loops over a fixed pair of names, the lock and the lock plus ".rmlock". Each time it asks RegularFile::whyNotReadable with MaxLockBytes and sets aside whatever it refuses. The library, though, takes "<name>.rmlock" to remove a stale lock at <name>, and goes on that way. So a stale regular-file lock at the second name leads it to a third name, and so on. A directory, dangling link or huge file at the third name is never examined. I can follow the same chain: always look at the first two names, and go past a name only when a regular file stands there. If the name is empty, the library stops there too, so I stop. An entry that gets set aside is handled the way the code after the readability check already does. The loop has no fixed end, so this stopping rule is what ends it.

The test should pin down the chain. It writes locks of an ended process at every name before the third, puts each odd kind at ".lock.rmlock.rmlock", and checks that the odd entry is set aside. It should also check that the earlier stale locks keep their bytes and that the store still reads back its contents.